If Explorer restarts while an update is running, the updater's tray icon vanishes and never returns. The user loses the progress animation and the tip until the window closes. The icon should reappear as it was whenever the taskbar is recreated.

Right now CUpdateWindow::Handle deals with its own messages and removes the icon on teardown. Anything else falls to the default case and then to DefWindowProcW. When Explorer restarts, the new taskbar has no record of our notify icon. Windows announces this by broadcasting the registered "TaskbarCreated" message to top-level windows. We ignore it, so the icon stays gone. That message's ID is only known at runtime, which means it cannot be a case label. I'll fetch it once through a function-local static in a small helper and compare against it in the default branch.

The tray class gets a Restore that re-adds the icon with NIM_ADD from the stored Data. It sets NIF_MESSAGE, NIF_ICON and NIF_TIP so the current frame and tip come back. Restore does nothing unless the icon was added, so a broadcast before Add or after Remove doesn't bring up a stray icon. The test should delete the icon behind the window's back and check that NIM_MODIFY then fails. After sending TaskbarCreated, NIM_MODIFY should succeed again.